The byte-level pre-tokenizer keeps its own private copy of the UTF-16 to UTF-8 conversion: surrogate-pair joining, lone-surrogate replacement and multi-byte splitting. That logic already exists in the shared text utilities for toUtf8. Two copies can drift apart and change how text becomes byte tokens. The byte-level step should follow exactly the same encoding rules as the shared converter, from one source of truth.

Today appendByteLevel walks the TextView one code unit at a time. Code units below 0x80 go straight through the byte encoder table. A high surrogate followed by a low surrogate is joined into one code point. Any other surrogate becomes 0xFFFD. The result is then split into two, three or four UTF-8 bytes, and each byte is mapped through encoder before being pushed onto out. This mirrors what toUtf8/appendUtf8 do. I could call appendUtf8 into a temporary std::string and then map each char, but that costs an allocation per call. So I'm adding a header template in the text utilities, forEachUtf8Byte. It holds the loop once and hands each byte to a callback, and the pre-tokenizer becomes a one-line lambda that pushes encoder[byte]. Because the template is inline, the loop should stay as tight as it is now.

Since the template's doc comment promises the same rules as toUtf8, toUtf8/appendUtf8 probably deserve a look so they can route through it too. The template passes bytes as unsigned char, so indexing encoder stays in the 0–255 range. Tests should pin down the edge cases: ASCII, a two-byte character, a BMP character needing three bytes, a valid surrogate pair giving four bytes, a lone high surrogate at the end of text, and a lone low surrogate mid-text, where the last two give the three bytes of 0xFFFD. The byte-level output should equal the encoder applied to toUtf8 of the same input.